Deleting an entry can delete an extra text that is still needed. The orphan check only looks at the current card file, but extra texts are shared by every card file in the program directory. So a note that another card file still refers to gets removed. Some files are also missed entirely: the editor saves names with blanks around them, and files written on the original platform have Windows-1252 names. These are neither shown by the viewer nor cleaned up. I want all of these files found and shown, and a file deleted only when no card file still uses its name.

Today RemoveOrphanExtraText decodes the key from Windows-1252 and bails out unless ExtraTextExists finds the file. It then reads only CardFilePath() with a CardFileReader, looking for an entry whose ExtraTextKey matches. If none matches, it unlinks ExtraTextPath(name). That is wrong because extra texts belong to the whole directory, not to one card file. It also only ever sees one spelling of the name. A file saved as " AnnaSmith", or one whose name is in Windows-1252 bytes such as "jos\xe9smith ", is never found, so it lingers forever and the viewer cannot open it. IsExtraTextName has a related gap: it only guards ".CRD" and AppState.CardExtension. Every extension in CardFileExtensions() should be refused.

I'll enumerate the program directory with opendir/readdir on raw bytes rather than going through QString paths. A Windows-1252 name that is not valid UTF-8 would not survive a QString round trip. Each entry is decoded as UTF-8 if it decodes cleanly, otherwise as Windows-1252, and remembers which way it went. The directory scan keeps names that match the wanted name once trimmed, ignoring ASCII case, and that pass IsExtraTextName. It skips directories and sorts by path bytes so the order is deterministic. The viewer needs a single pick from that list. I'll rank candidates: exact spelling first, then another case, then with blanks, with UTF-8 names ahead of Windows-1252 ones. A stable sort keeps byte order within a rank.

Loading a Windows-1252 file is the awkward part, because the existing LoadExtraText takes a QString path. If decodeName/encodeName round-trips, I pass the path straight through. Otherwise I open the bytes myself with O_NONBLOCK and O_NOCTTY, and refuse anything that fstat says is not a regular file. I then load through /proc/self/fd/N. Error messages get that descriptor path replaced by the name as the user knows it, so nothing odd leaks into a message box.

For deletion, the current card file is read fully through CardFileReader, and its errors propagate before anything is touched, as before. Every other card file of each extension is opened read-only, so a read-only file still counts. Those files are scanned in chunks of records. If a file cannot be opened, has a size that is not a whole number of EntryRecord::Size, or returns a read that is empty or not a whole number of records, it counts as holding the key. I would rather keep a note than lose one. The current file has to be skipped even under another name, so I compare st_dev/st_ino instead of paths. The whole check and the unlinks run under files::DirectoryLock. Otherwise another running copy could add an entry and save its text in the gap. When nothing holds the key, every matching spelling is removed, and failed unlinks stay silent.

The header comments for IsExtraTextName and RemoveOrphanExtraText need updating to say all card-file extensions, all spellings, the lock, and the keep-on-unreadable rule. The viewer side should probably call the new finder and loader instead of ExtraTextPath, and that still needs a look.

Tests should pin down several cases. The same key in another card file, written in a different case, keeps the file. A partial other card file keeps it. With no other entry, the file is removed. Untrimmed names and Windows-1252 names are both deleted. Because the Windows-1252 names are byte names, the test fixture has to write and check those files through std::ofstream/ifstream on raw bytes.